When the serial port disappears during a firmware update after the restart-into-bootloader request has already gone out, the updater only reports the lost link. Afterwards nothing can tell that the tracker may now be sitting in its bootloader. The UI and recovery logic need to know this so they can guide the user instead of treating it as an ordinary disconnect.

Today LinkClosed returns early when no update is in progress. Otherwise it finalizes the process through FinalizaProcesso, stops timerMaquina_, and sets the red link-lost status. After that, nothing remembers that process_.bootloaderEntered was true at the moment of loss. A disconnect right after the restart command is the expected way a tracker drops into its bootloader, so that fact is lost. I'll capture process_.bootloaderEntered into a member before finalizing, because finalizing probably resets the process state. I'll expose it through a const accessor next to process(). Adding it to UpdateProcess itself would tie it to a structure that FinalizaProcesso probably clears, so the flag belongs on the updater.

The flag must be reset when a new update starts. Button3Click already re-derives applicationSilent when not in progress, and I'll clear the flag there too. Tests should pin down three cases. A link loss after bootloader entry sets the flag. A link loss before entry leaves it false. The next Button3Click that starts an update clears it. Callers that show a bootloader hint still need a look.